Backing up over an existing archive currently destroys the old archive the moment the backup starts. If the disk fills, the backup fails or the process is killed partway, the user is left with a truncated, unusable volume where a good archive used to be. A backup that does not finish should leave any existing volume of that name exactly as it was, and it should leave no stray files next to it when it fails. The new archive should appear under its name only once it is complete.

Right now VolumeWriter::open builds a QFile on the target name and opens it with WriteOnly | Truncate | Unbuffered, so the existing volume is emptied before a single byte of the new backup exists. The destructor calls close(), which flushes and closes whatever is there. Every way out, whether success, an error or an early return, therefore leaves the partial file in place under the real name. A kill is worse, because no code runs at all and the truncated file simply stays.

I will write each volume aside with platform::FileReplacement and let it take the real name only on an explicit commit(). Its file() gives flush a device to write to. If the flush has already failed, commit() short-circuits and never reaches the replacement's commit. The reset then drops the temporary, so a failed backup leaves neither a replaced volume nor a leftover. I rename close() to commit() so that finishing is clearly a separate decision. I add abandon(), and the destructor calls it, so a writer dropped on an error path discards its work instead of publishing it. Hand-rolling a temp file and rename here would duplicate what the platform helper probably already gets right. Because the header only forward-declares FileReplacement, the constructor also has to move out of line alongside the destructor for the unique_ptr to compile. The stream mode keeps behaving as before: open returns early and commit just flushes. Every caller of close() still needs a look, to switch it to commit() once the volume is really complete.

The test should fill a small tmpfs so a second backup fails. It should check that the exit status is 1, that the old archive's bytes are unchanged, and that no other file, hidden or not, is left beside it. A second case kills a long backup with SIGKILL over an existing archive and checks that the archive is unchanged.